Two conversion tests, EveryImageOfATIFFBecomesAPage and PhotosAreShownUpright, quietly skip when qpdf is missing. A machine without qpdf then reports them as passing-by-skip, and the multi-page TIFF and photo orientation behaviour goes unchecked. A missing qpdf should fail these tests, with a message saying how to install it.

Today both tests begin with a HaveQpdf() check and call GTEST_SKIP() when it is false. A skip counts as success in most runs, so a developer or CI machine without qpdf never exercises these checks and never notices. EveryImageOfATIFFBecomesAPage guards a real regression: a three-page scan used to come out as a PDF of its first page while still being reported as converted. PhotosAreShownUpright checks /Rotate, mirroring and the media box. Both need qpdf to look inside the output, so silently skipping hides exactly what they exist to catch.

I'll change the skip to FAIL() and point the message at scripts/setup.sh, which installs qpdf. FAIL() returns from the test body, so nothing after it runs against a missing tool. The optional mutool rendering check in PhotosAreShownUpright stays conditional, since it only adds a check on top. Other tests that skip on missing tools probably deserve the same look.